Plug-in object records are tied to the whole project document. A record needs the document only to learn the schema of the file being read, yet it cannot be bound, loaded or tested without a full document. The same coupling stops actions from depending on a narrower idea of an owner. Records should depend only on what they use, so they can be built and tested in isolation. A separate problem: a reference count read from a .tsk file can be any int, and counting one more reference onto the largest value must not overflow.

Right now `ObjectRecord::bind` takes a `ProjectDocument*` and stores it in `m_document`. The only use I see in this file is during loading, in `serialize`, where `m_document->fileSchema()` decides whether a schema byte is read, with 1 as the fallback when there is no document. So the record pulls in the whole document header for a single query. The storing and loading branches also each repeat the block that runs the plug-in's `serialize` export through `PluginArchive::run` when an instance and export exist.

I want the record to depend on a small `ObjectContext` instead. `ProjectDocument` implements that interface and exposes `fileSchema()` and `ownerByPageIndex`. `bind` takes an `ObjectContext*`, the member becomes `m_context`, and the null fallback to schema 1 stays as it is. I could keep the document pointer and only forward-declare the class. That would still tie records to the document type, though, and `Action` is already moving onto `ActionOwner` and a context, so the record should follow the same pattern. I'll also move the repeated plug-in serialization into `serializePluginData` and add `resolvePath`, which forwards to `resolvePluginPath` with the record's ports. Since records now sit behind the owner interface, this file includes `Action.h` and stops including `ProjectDocument.h`.

The reference count is loaded straight from the archive with `readInt()`, so the file controls its value. `addReference` increments whenever the count is at least zero. A stored count of the largest int would then overflow on the next action that counts a reference. I'll make the increment stop at `std::numeric_limits<int>::max()` and leave negative counts uncounted, as they already are. The comment should say plainly that this guards against values coming from files.

Other places need updating too: the header's member and signature, any `document()` accessor on the record, and every caller of `bind`. I still need to check those. A test should bind a record to a stub context that reports schema 0 and confirm that no schema byte is read. It should also check that a record with no context reads the byte. A round trip through store and load should leave the plug-in data, name, count and size intact. Finally, a record whose count is loaded as the largest int should keep that value after `addReference`.